The Bessel quadratures show wrong digits without warning wherever huge oscillating samples cancel to a tiny value. Examples are order 50 at 1 + 40i, J100(1), I100(100) and K30(1 + 5i). These results should show "ERROR" instead of plausible-looking but false numbers, so users are not misled.

Today sinh_tail_integral takes ExtReal p and q and returns only the two sums of the e^(-alpha t - z sinh t) tail integral. The callers, including the J/N tail, cannot tell when those sums lost their digits to cancellation. The cause is that nothing records how large the samples were compared with the final sum. I am switching the header to include rounding_guard.h and to take Guarded out-parameters. Each part then carries a rounding bound, probably built from the magnitudes of the samples weighted by their angles, as theta_integral and cosh_tail are being changed to do. Each caller can then turn a bound that passes 1e-7 of the value into "ERROR". I prefer this to simply lowering the cut-off or flushing small values, because neither one detects cancellation.

The search step count of 200 was only stated in the comment. I am exposing it as SINH_TAIL_SEARCH_STEPS so callers can refer to the same value. The failure contract stays as it is: the function returns false, sets calc_error, and leaves p and q unset. I still need to update the implementation and every caller, including tail_minus, which folds in the rounding of sin or cos of v pi. Tests should show that J100(1) and order 50 at 1 + 40i give "ERROR", and that ordinary values such as N0(1) keep their digits.